When the working folder's name is not valid UTF-8, such as a GBK name copied over from Windows, the host's GetCurrentDirectory probably turns the bad bytes into U+FFFD. The result then names a different folder, or none. It should return a wide name that turns back into exactly the folder's bytes, so the package starts in its real work folder.

My guess is that GetCurrentDirectory builds its wide text with the general UTF-8 decoder. That decoder turns every byte that is not UTF-8 into U+FFFD, so two GBK names collapse into the same string and neither maps back to a real folder. The text-encoding side is getting a byte-preserving pair, bytesToWide and wideToBytes: bytes with no UTF-8 meaning become code units from 0xDC80 up and return as the same bytes. I should route the current-directory conversion through that pair rather than making utf8ToWide escape everywhere, because text that is shown or saved should still read as the replacement character. I should also check the other places that hand out paths, such as a working-folder helper or full-path resolution, so they use the same route.

The test creates a folder under the scratch path with the GBK bytes for 工程 and changes into it. It calls GetCurrentDirectory with a 4096-unit buffer and restores the previous directory before asserting, so a failure cannot leave the process stranded there. It converts the returned length of units back with wideToBytes and compares the result with the canonical form of the folder, because the scratch path may resolve through links.